When the IDE ends without saving, a source window's unsaved text is lost. A recovery copy is kept elsewhere, but a source window has no way to take those bytes back. The restored text should load as a changed, unsaved edit of the file. Its marks should sit right, and a bad copy should leave the window untouched with a reason given.

The source window can keep its saved text (KeepSavedText resets savedMarks_) and discard marks, but it cannot take a recovery copy's bytes as its text. The recovered text is an edit of the saved file. So if no edit is pending, savedMarks_ is first set from the lists' marks for FileName(). That lets DiscardMarks or a later save treat it like any other edit. Then core.LoadFromBytes runs. If it throws, I undo the savedMarks_ I just set, but only when I set it, and report the exception text through the optional error. The window's text stays as it was.

On success, the split editors probably need re-attaching to memo_ so they follow the new text. MarkEditor puts the marks back on it. MarksDirty is cleared, and SetModified(true) makes the window ask to save. Tests should check that a bad load leaves text and savedMarks_ unchanged, and that a restore marks the window modified.